When the agent on a connection takes no wide text, wide data-at-execution pieces sent with SQLPutData are narrowed one byte per character. Anything beyond ISO-8859-1 becomes '?', whatever code set the connection actually uses. A connection whose narrow code set is UTF-8 should get its pieces as UTF-8, including characters outside the BMP that arrive as surrogate pairs. A piece that contains only half of a surrogate pair cannot be converted faithfully, so it should be refused with an invalid-character-value-for-cast error and nothing should be sent. Latin-1 connections should keep today's behaviour.

Today the narrowing of wide pieces, on a connection with cn_hasV2DAE and narrowWidePieces set, goes through a fixed wide-to-ANSI step. Each UTF-16 unit at or below 0xFF becomes one byte and every other unit becomes '?'. The existing test reflects this: "a", "é" and "€" go out as "a\xe9?". That is wrong for a connection whose narrow code set is UTF-8. It is also wrong for a surrogate pair, which turns into two question marks instead of one character. The underlying cause is that the conversion never consults the connection's code set.

The charset layer now has what this needs. There is a NarrowCode with Latin1 and Utf8, and ut_Ucs2ToNarrowN converts by that code: through the shared encoder for UTF-8, or one byte per code point for Latin-1. It takes a pair as one code point, so Latin-1 yields a single '?' for an emoji. There is also ut_Ucs2LoneSurrogate, which finds an unpaired half. I will route the put-data narrowing through conn->narrow and these routines rather than reviving the old per-unit WideToAnsi path, which BoundedCopy no longer carries. Before converting, I check the piece for a lone surrogate and fail with ERR_INVALID_CHARACTER_VALUE_FOR_CAST_SPECIFICATION. That way the agent never receives a partial or substituted value.

There are edge cases. A high surrogate at the end of a piece is refused. I could carry it over to the next piece instead, but refusing keeps each piece self-contained and matches what the check reports. The output can now be longer than the input; a UTF-8 pair becomes four bytes. The buffer sizing for the narrowed piece therefore needs a look, so it is not sized at one byte per unit. The Latin-1 path has to keep its present output apart from the pair handling.

The test should run one statement through several cases, resetting daeState, putDataSent and paramDataAnswers each time and setting conn->narrow before each. The text is "a", "é", "€" and U+1F600 as a pair. Under Latin1 it must send "a\xe9??". Under Utf8 it must send the full UTF-8 bytes, one DS_CHAR piece with no continuation. A piece of "a" plus a lone high surrogate, under Utf8, must return SQL_ERROR with the cast code, and nothing must reach the fake agent. A SCOPED_TRACE on the expected bytes keeps failures readable.